Two of the setup program's UI tests open with the same six steps. Each waits for the welcome screen and then the folder screen, changes the install folder to a parent directory, waits for the statement window, checks that it exists, and closes it with its Next button. The copies read as noise next to what each test is actually about, and they can drift apart when the flow changes. I want that opening shared in one place on the test fixture, so a fatal failure there still stops the test. I also want both tests to behave exactly as they do now.

Right now ExistingPayloadFilesAreReplacedWithoutTheirOldTail and ClosingTheMainWindowMidInstallEndsTheProgramThere both write out the same steps. They call AwaitWelcome and AwaitFolderScreen under ASSERT_NO_FATAL_FAILURE, then call ChangeFolder(parent), then fetch the statement HWND from AwaitStatement, assert it is non-null, and close it through CloseStatement(statement, false). After that, one test goes into WatchInstall and the other aims at the close box after the first tick. The setup is identical, and the fixture already holds helpers of this kind, so a protected member there is the natural home for it.

The catch is gtest's ASSERT_* macros. They only return from the function they sit in. Once the steps live in a helper, a failed ASSERT_NE on the statement handle returns from the helper and not from the test body. Each caller therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which matches how AwaitWelcome and CloseStatement are already called. Returning the HWND instead would not help either, because neither caller uses the statement after it is closed. So the helper returns void and takes only the parent path, since that is the one thing the two tests pass differently. I'll call it StartInstallIn and give it a short comment saying it runs from the welcome screen to the install ticks.

No behaviour should change, so the existing tests are the check. Both should still pass as they did. The first should still see four stages and a finished install, and the second should still close mid-install after the first tick. The folder-screen flow itself has no new edge cases. It's probably worth a quick look for other tests in the file that open the same way and could use the helper as well.